Converting envelope times to ticks costs an out-of-line call on every tick of every layer whose envelope moves. The conversion is only a few multiplies, and the audio thread should not pay call overhead for it. It should be cheap to call on that hot path, with results exactly as before.

Today `envelopeTicksOf` is declared in the header and defined in the source file next to `masterEnvelopeTimes` and the kick time helpers. Its body is four trivial expressions: three `envelopeTicks` conversions (multiply by `ticksPerMs` plus a tiny bias) and a check of whether `attackMs` is zero. `envelopeTicks` itself is already inline in the header. The eight-at-a-time kernels take an `EnvelopeTicks`, and every moving layer asks for one on each tick. So the out-of-line call costs more than the work it does, and the compiler probably cannot fold it away across translation units.

I'll move the body into the header as an inline function. I'll delete the out-of-line definition, or there would be two definitions. I'll note in the comment why it is inline. The fields and their order must stay the same, so results are bit-identical. A test should confirm that conversions, including the zero-attack flag, match earlier values. Caching the ticks was also an option, but that is being handled separately by skipping ticks whose inputs haven't changed.